The save benchmark fills its model the old way. It writes the row count and the single-rows flag straight onto the model and packs coupons in place. Now that the shown system is built separately and then put on show, the fixture should set up state the same way the smart reduction does. That keeps the benchmark measuring a realistic model, and keeps it compiling.

Today the benchmark's fill writes random horses into RowTable and marks RowTableHolds as SingleRows. It then sets m.RowCount and m.SingleRowsPresent directly and, when packed is requested, calls PackRowsIntoCoupons(m). Those fields now belong to the system on show (m.shown). Packing also takes the system it fills, so the old calls no longer match. The other tests already follow a pattern I should copy: build a ShownSystem with RowCount and SingleRowsPresent, pack into it if needed, then hand it over with PutSystemOnShow.

I could just write m.shown.RowCount directly, as one test helper does before packing. But that skips whatever PutSystemOnShow does to put a system on show, so the saved model would not look like a real one. I still set SingleRowsPresent to 1 unconditionally, as before, since the benchmark always uses rows > 0. I probably do not need ComputeSingleRowShares for a save benchmark, but that needs a look. I also need the SystemOnShow header.